The old-film filter module loads into the host, but it does nothing there. Its init entry point returns without registering any filter, so the filter never appears in the host's list and cannot be applied to video. The portable renderer and settings now exist, so the module should register the old-cinema filter and render frames through that renderer. It should do this without passing malformed bitmaps to the renderer and without letting failures crash the host. On unload, the module should withdraw whatever it registered.

Right now the Win32 glue is a stub. DllMain disables thread notifications. VirtualdubFilterModuleInit2 ignores its arguments and returns 1, and VirtualdubFilterModuleDeinit is empty. The host therefore loads the DLL and gets nothing from it, and the renderer in oldfilm/renderer.h, with its OldFilmState and renderOldFilm, is never reached from the module. What's missing is a FilterDefinition, filter procedures, and the registration handshake.

I'll keep one process-wide record behind a function-local static. It holds three things: the handle that addFilter returns, the OldFilmState the renderer needs between frames, and the config state. The renderer header itself says the module keeps one state for the whole process and shares it among instances. Giving each instance its own hold buffer would be the obvious alternative, but the per-instance data is the settings record. I size inst_data_size as sizeof(OldFilmSettings) so that filter_data points straight at the settings, and renderOldFilm can write frameCounter into it. The init, start and end procedures can simply return 0 for now. configProc stays null until the dialog exists. The name, description and maker strings go into the definition as they are.

runProc is where the care goes. The host can hand over bitmaps that aren't 32-bit, that have null data or non-positive sizes, or that have a pitch shorter than a row. The pitch may be negative for bottom-up bitmaps, so I compare its absolute value, computed in long long, against 4 times the width. If either bitmap fails these checks I return 0 and leave the destination untouched. If source and destination differ in size, I render only the common width and height. The renderer needs non-overlapping buffers, and the host supplies separate src and dst here, though that is probably worth a look. The whole call sits in a catch-all, because an exception must not unwind across the C calling boundary into the host. The renderer's hold buffer already handles bad_alloc itself, but a catch-all costs nothing. A null filter_data also returns early.

For init, I return 1 if ff or addFilter is null, or if addFilter returns null. Only on success do I store the handle, set version and compatibleVersion from the interface constants, and return 0. Deinit calls removeFilter only when it exists and a handle is stored, and then clears the handle so a repeated deinit does nothing. I am assuming the bridge header defines kVDFilterVersion and kVDFilterCompatibleVersion and declares the FilterDefinition field order I'm filling in positionally. I need to confirm both against bridge/vdub_filter_interface.h, since a single misplaced field would silently shift every procedure pointer.

Besides this file, the build has to link the oldfilm sources into the DLL. The settings header must provide OldFilmConfigState. The config dialog will later fill configProc and probably stringProc.

Most of the testing belongs to the renderer suite, which already compares the main pass against a pixel-by-pixel reference. For the glue, a test should pin down three things. First, usable() rejects depth other than 32, null data, zero size, and pitches whose magnitude is under a row, while it accepts negative pitches of full length. Second, mismatched sizes render only the overlap and leave the remaining destination pixels alone. Third, init returns nonzero and registers nothing when addFilter is missing or fails, and deinit removes exactly the handle it got.